Creating a work directory renames its temporary lock file into place with a bare system call, so the fault seam can fail its create and lock steps but not the rename. Tests therefore cannot check how a failed rename there is handled. Every rename should be injectable.

WorkDirectory::Make creates a temporary with mkostemp and locks it with flock, and each of those steps first asks FileStepAllowed. It then renames the temporary to m_path + kMarker with ::rename and no such check. AtomicFile::Commit and the table store's restore of the .PX and .MB files do the same kind of rename, so rather than adding a FileStepAllowed(FileStep::Rename, …) guard by hand at each site, I am putting the guard and the rename together in one RenameFile(from, to), next to LinkFile, and calling it from all three places. That means WorkDirectory needs the AtomicFile header. The check is keyed on the destination, matching LinkFile and the old Commit code.

Failure handling stays the same. When RenameFile returns false, the existing branch closes fd if it is open and calls Remove(). A test should deny FileStep::Rename for the marker path and then check that Make returns false and that no directory or temporary is left behind.